Some source files no longer match the project's automatic formatting style: lines run past the column limit, and initialiser lists are packed unevenly. In CdIniWriter::write, both the caption ternary and the table of ini files to write are laid out by hand. Running the formatter should leave these files untouched so that real changes are not buried in layout noise. Nothing about the generated ini files may change.

In CdIniWriter::write, the caption for each lesson slot is a ternary. Its true branch sits on the same line as the `filled ?` test, and that line runs past the column limit. The formatter wants the condition on its own line and both branches indented beneath it. The `files[]` table, which pairs 2003.ini, e.ini, c.ini, e1.ini and c1.ini with their byte contents, is packed two or three entries to a line with manual padding. The formatter produces one entry per line instead. I am simply adopting what it produces rather than adjusting its settings or adding off/on guards, because the same reflow is being applied across the other sources in the project and the style should stay uniform.

This is layout only, so the ordering and contents must stay exactly as they are. The files keep their order, 2003.ini still joins `cunit` and `dir` with a CRLF, and the captions still use the same Chinese strings, encoded through `toGbk`. Nothing else in this function needs to change. A useful test would run `write` on a small course, with fewer lessons than `kLessons` so that both caption branches occur, and compare every written file byte for byte with known-good output.